When a page is printed, something has to find where the ink landed, and today nothing records which rows of the page drawing actually touched. Whatever consumes the page must then scan or ship every row, even when only a few bands carry content. The wanted outcome is that a page's device context remembers the rows that drawing wrote, as sorted runs that do not overlap. A printing layer can then take those runs (which clears them) and look for ink only there.

Today the Canvas writes pixels through fillSpan, blendMask and direct pixel() access from blit, copyRows and icon blending. The destructor marks the cairo surface dirty and stores a bitmap's bits, but nothing keeps track of which rows changed. The DeviceContext holds an optional PageDevice and a text layer, and no per-page record of what was drawn. So a printer path has no cheap way to skip blank bands.

I'll give the Canvas a touched range, m_touchedTop and m_touchedBottom, which start at INT_MAX and INT_MIN so an empty range stays empty. I'll add a touchRows(top, bottom) method that widens that range. fillSpan and blendMask call it internally. Callers that write through pixel() have to call it themselves, so blit, copyRows and blendIcon each need a call with the rows they clip to.

In ~Canvas, only for pages and only when something was touched, I shift the range by m_origin.y, clamp it to [0, m_height), and pass it to DeviceContext::noteWrittenRows. Keeping one range per Canvas is coarse, but it is cheap and avoids growing the list on every span. Merging across canvases happens in the DC, which keeps the runs sorted and merges any run that overlaps or touches the new one, since the merge loop uses `<=`. takeWrittenRows returns the runs and resets them with std::exchange, and a handle-level wrapper exposes that to the printing code.

Tests should pin down several things:
- Runs that are adjacent or overlapping merge into one.
- Disjoint runs stay in order.
- A second take comes back empty.
- Non-page DCs record nothing.
- Rows outside the surface are clamped.
- A fully clipped-out blit adds nothing.